When a side's two copies of the backfill layer count disagree in the design-condition file, the error always points at the second copy's line. That is often the wrong line, because the copy that was actually edited by hand may be the first. The file already says which count is right: a side's layer count is its number of earth-pressure action points minus one. The error should point at the copy that does not match that figure and show the figure in the message.

Today `check_condition_values` loops over both sides. When `layer_copies_agree` fails, it throws at `kLayerCountFirstLine + 2 + side`, which is always the second copy's line. `FieldReader::action_points` reads each side's leading point count with `in_.int_value()` and throws it away, so nothing downstream can tell which copy is stale. `ConditionInput` does not keep those counts, and the comment says the console programs do not use them. So I would rather not widen the struct. Instead I keep the counts in the reader as a small public array, `action_counts`, and move the copy check out of `check_condition_values` into a reader-side function. It runs right after `visit_condition_fields`, while the counts are still at hand, and before `check_condition_values`. I leave a comment in `check_condition_values` saying the reader now owns this relation. `check_condition_values` may have other callers that relied on the old check, and that probably needs a look.

The rule is this. If the first copy equals points minus one, the second copy is the stray one, at `kLayerCountFirstLine + side + 2`. Otherwise I blame the first copy, at `kLayerCountFirstLine + side`. When neither copy matches the points, the first copy gets blamed. That is a choice, and the message still prints both values and the expected one. Tests should fix the line number and the full message text for three cases: only the first copy is wrong, only the second is wrong, and neither matches.